PDF export leaves nothing in the application log. When a PDF fails, or a message is shown to the user, the diagnostic log has no record of it, and it has none when a PDF is written successfully. The link and data-file code are gaining log output, and PDF output should do the same, so support can follow what happened.

Today `qtzPDF::message` only forwards a `PdfMessage` to `messageHook_` when one is set. `fail` only stores `lastError_` and returns false. `finishDocument` closes the file and sets the state with no trace. I'll include `base/log.h` and log on the PDF area. Messages with `PdfIcon::None` go at Info and every other icon at Warning. Building the text means joining topic and text and replacing each "\r\n" with a space so the entry stays on one line. That cost is why I use `logLazy` there and don't build the string up front. `fail` logs `why` at Warning through `logWrite`, since the string already exists. In `finishDocument`, after `closeFile`, I log the file name and `pageNumber_` at Info, but only when `writeFailed_` is false. The failure path that follows probably surfaces its own message, and I'd rather not log a false success.

Two edge cases. The hook's topic gets `kProduct` appended while the log line does not, and that's fine. A text that has no CRLF must pass through the loop unchanged. A test should check the Info or Warning level by icon, that CRLF becomes a single space, that `fail` logs `why`, and that the "written: N pages" line appears only on success.